On X11 the error message box can end up hidden behind the game window. This happens when the script fails before the window exists, and the game window is then mapped or raised after the box. Without a window manager, the "above" hint is ignored. The box needs to stay visible on top so the user can read and dismiss it.

Right now create_window sets _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL and selects exposure, key, button and structure events. Those hints only matter if a window manager honours them. On a bare X server, any window mapped or raised later simply covers the box. The likely case is the game window appearing after an early script failure. Nothing in run_dialog ever puts the box back on top.

I'll also ask for VisibilityChangeMask. Then in run_dialog I'll handle VisibilityNotify by calling XRaiseWindow whenever the state is anything other than VisibilityUnobscured, so partial cover counts as well as full cover.

Raising once at map time would miss a later raise of the game window, so reacting to the event is better. The box should not fight a loop against itself: once it is raised it becomes unobscured, and no further raise is sent. The Expose handling stays as it is and will repaint after the raise.

The slow test script's sleep goes up from 1500 to 3000 milliseconds. That gives the window more time to appear while the box is showing. A test should pin down that the box ends up unobscured after the game window is mapped over it.